When a user moves the due date of one of our own tax payables in Omie, the import no longer finds the guide it came from and leaves that guide unsettled, even though the payable's integration code names it exactly. Such payments should still settle their guide once, a code naming a guide that does not exist should still be skipped, and the import message should still name the tax correctly.

For a payable we created, LocalizaGuia takes the guide key from the end of the integration code, but then looks for it only among the rows of FGuias, the guides loaded for the run's due-date window. If the user moved the payable's due date in Omie, the guide may fall outside that window, the search finds nothing, and it returns -1. The key alone already identifies the guide, so I will look it up directly in TDARFPADRAO by company, tax and key. I will keep the already-settled check through baixada, and an unknown key still returns -1. Widening the window would only push the same problem further out.

There is a knock-on effect. Importar takes descricao from the current FGuias row's BDDESCIMP, which assumes the loop left the cursor on the matched guide. Once the lookup stops walking FGuias, that row could be any guide. The guides all belong to the run's tax, so I will use FImpostoMGR's GetDESCIMP and fall back to DescricaoImposto when it is empty. The test feeds one payable for guide 101 and one for a key that does not exist, both due 10/05/2024. It should check that exactly one guide is integrated, that one settlement of 100 is stored, and that the final message reads "Imposto 12 - IRPJ: 1 impostos importados."